The long-running router service repeats per-click work that a resident process should do only once. For every click it copies the whole list of desktop entries and rebuilds the lookup of the app the link was clicked in. It also opens new display and bus connections to read the click's context, just as a one-shot `linkferry open` process would. Clicks through the service should reuse that work and those connections, so routing stays fast. The results must be the same as before.

Today the service keeps a vector of DesktopEntry under m_reload. In click(), when no sourceApp is given and peerPid is positive, it copies that vector under the lock. It then looks up PATH in the environment, falling back to DesktopExec::kDefaultSearchPath, and constructs an AncestrySourceAppFinder over the copy for that pid. Context comes from LinuxContext::click with the home, environment, catalog and settings, and nothing is kept between clicks. My plan is to build the derived data whenever entries are read, in a new loadEntries() called from the constructor (when the browsers stamp is absent) and from reloadCatalog(). That data is a shared, immutable AncestrySourceAppFinder made with forEntries (pid 0), plus a shared set of installed apps from AppLinks::linuxInstalledApps. Each click takes the two shared_ptrs under m_reload and asks sourceAppOf(peerPid). A reload then swaps pointers without disturbing clicks already in flight. Copying a plain vector and rebuilding per click would stay simpler, but it repeats the canonicalisation cost.

The finder pointer can be null when entries were never loaded, so the click must check it. The installed-apps set starts empty for the same reason. For connections I'll hold a const LinuxContext::Gatherer built from m_options.home and route clicks through it. It is declared after m_options, so the initialiser order works. Tests should pin down that the source app is still found for a peer pid, and that a reload picks up new entries. Benchmarks can compare cold against kept connections.